In the new-user popup, pressing Alt+Enter to switch between full screen and a window also confirms the popup, as though Yes had been clicked. The popup answers the Enter release whether or not Alt is held. Alt+Enter should only switch the window, and a plain keypad Enter should still confirm the popup as it does today.

Right now the popup's keyboard listener has only an onKeyReleased handler. It calls onYes() whenever KEY_KP_ENTER is released, and Alt is never checked. Alt+Enter is the game's full-screen key, so that shortcut confirms the popup as a side effect. A second problem comes from the handler acting on release: an Enter pressed somewhere else, for example on the screen that opened the popup, can be released after the popup appears and confirm it. I want a release to count only when this popup saw the matching press and Alt was not down at that moment.

I plan to add an onKeyPressed handler. It tracks Alt (both KEY_ALT and KEY_RIGHT_ALT, through a small isAltKey helper) in _altDown. When Enter is pressed, it records _enterConfirms as the negation of _altDown. The release handler clears _altDown when Alt comes up. On an Enter release it confirms only if _enterConfirms is set, and it resets the flag first so one press gives one confirmation. The header needs both members, initialised false.

Edge cases: Alt released before Enter still does nothing, because the decision was made at press time. An Enter already held when the popup opens never confirms. Tests should pin down that Alt+Enter does not call onYes, that a plain Enter press followed by release does, and that a release without a press does not.